Several replication tests script a fake server by hand. Each one copies the same loop that reads a line, picks a reply by its command word, sends it and then reacts. The scripted peer should offer that loop once, so each test gives only its reply table and what it does afterwards.

Today ScriptedPeer has helpers for a single exchange, but AServerLostDuringAnUploadIsTold and DamagedOrStalledFramesNeverHangTheRun each write their own loop. That loop calls RecvLine, records the line in lines, takes the word before the first space, chooses an answer from a ternary chain with "500 ?" as the fallback, and sends it with CRLF. Only the step after the reply differs: one test reads a frame and shuts down after PUTDATA, the other sends or trickles a frame on GETDATA and stops on QUIT. So I will add a member that takes a std::map from command to answer and a std::function callback. The callback runs after the answer has gone out, and returning false ends the loop. A client hangup still ends it as well. This needs <map>, and <functional> probably still needs a check.

The main edge case is ordering. The callback must run after the answer is sent, because the PUTDATA test expects the client to have its reply before the peer reads the payload. A word not in the table must still get "500 ?", and every line must still be recorded in lines. Both tests then shrink to a table plus a lambda. They should keep passing unchanged, and that confirms the behaviour is preserved.